The command line has no way to save a screenshot of the app to an image file. Users want to pass a screenshot option with a file path, given as a separate argument or after "=". A missing path or a combination with another action such as eval should fail with a clear error. This makes scripted or automated captures possible.

ParseCommandLine already maps flags like --eval and --derive onto a CommandLine::Action and reports an error string when arguments are unusable. Examples are a flag missing its value, an unknown flag, or two actions given together. Screenshot needs to fit that same model. That means a new Screenshot action and a field, imagePath, that holds the target file. It should not be a separate side flag that could ride along with another action, because the existing tests already treat two actions together as an error. Both "--screenshot path" and "--screenshot=path" should work, in line with the other value-taking flags.

The edge cases are a bare --screenshot at the end of the arguments and an "=" form with an empty value. Both must produce a non-empty error and must not silently accept an empty path. Pairing with --eval must be rejected whichever comes first. The code that acts on the parsed result will probably need a branch that renders and writes the image, and the help text probably needs a line for the flag; both still need a look. The test should pin down the action, the path for both syntaxes, and the four error cases.